The report core currently pulls in the preview dialog and QApplication just so callers can show a preview and check whether a display exists. That ties the non-GUI report class to widgets. The preview and the display check should live with the preview window, so the report core stays free of GUI dependencies.

Right now the header declares Report::showPreview(QWidget*), which forwards-declares QWidget, plus a free displayAvailable(). The implementation file includes previewwindow.h and QApplication only for these two. showPreview returns early when prepared_ is empty and otherwise runs a modal PreviewWindow. displayAvailable returns false without a QApplication instance, and also for the "offscreen" and "minimal" platforms. Both are GUI concerns sitting in the core report class. I am moving them into the preview window's files. showPreview becomes a free function there that takes Report& and reads report.prepared(), so it needs no private access. This keeps the class API smaller, and the preview code already knows about Report.

Both behaviours stay exactly as they are: the early return on no pages and the platform checks. Callers have to change. TpPrint::PrintReport now includes reportengine/previewwindow.h and calls report::showPreview(*m_report, ...). Anything else using displayAvailable probably needs the new include too, and I still need to check for such callers. A test should confirm that showPreview returns immediately for an unprepared report, and that displayAvailable is false under offscreen.